The preview decoder's frame converter still manages its swscale context by hand. It keeps a raw pointer, frees it in Reset, and needs a user-written destructor to call Reset. The transcoder already holds its FFmpeg objects in owning handles, and the preview side should do the same. The context should be released on every path without anyone having to remember to free it. The converter's behaviour and its error messages must stay exactly as they are.

Today FrameConverter holds a bare SwsContext pointer. Reset frees it with sws_freeContext, nulls it, and clears the cached width, height and format. The destructor exists only to call Reset. ToRgb rebuilds the scaler when the frame's geometry or format changes, using bilinear with accurate rounding to RGB24 at the same size. If sws_getContext fails, it blacks the bitmap and reports the pixel format name. It then passes the raw pointer to sws_scale. None of this is wrong, but ownership is spread across the destructor and Reset, while the transcoder keeps FFmpeg objects in unique_ptr handles with custom deleters.

I'll add a ScalerDeleter and a ScalerPtr alias beside the existing handles in TranscodeHandles.h, which means it has to include libswscale/swscale.h. I'll also widen that header's comment, since it now covers the preview decoder as well as the transcoder. The member becomes ScalerPtr, Reset becomes a reset() call, construction goes through reset(sws_getContext(...)), and sws_scale gets get(). The null check after creation keeps working through unique_ptr's bool conversion. The user-declared destructor goes away. Copy is already deleted, so the implicit destructor is enough. The converter header swaps its forward declarations for the handles include. The same move is happening to the cache's frames, which become FramePtr, so pushes there need std::move.

A test should check that repeated ToRgb calls with changing sizes or formats still convert correctly. It should also check that Reset followed by another conversion works, and that an unsupported pixel format still gives a black bitmap plus the error text. Running under a leak checker would confirm the context is freed on destruction.